The plotter window draws the roster's map, but there is no way to keep what is on screen. Users who want to share or file a plotted map have to take a screenshot by hand and crop it. I'd like a way to save the window, exactly as it is shown, to a PNG image. It should be reachable by right-clicking the map or the panels and also by pressing Ctrl+S. The user picks where the file goes, and the suggested name should come from the roster. If saving fails, tell the user why, and do not leave a partial file behind.

Today PlotWindow builds its picture boxes and the Text1 title field, and Drawing() paints the roster onto the surface and calls update(). Nothing in the window can write that result out. The window already has the pieces a save needs: m_appDir for a starting folder, m_rosterName for a sensible file name, and m_messages for warnings. I'll add a single QAction labelled 「画像として保存…」 with Ctrl+S and Qt::WindowShortcut, attach it to the window, and set Qt::ActionsContextMenu. That way one action covers both the right-click menu and the shortcut. The line edit keeps its own editing menu, which is what I want.

For the path, I don't want to call QFileDialog directly from saveImage(), because a test can't drive a modal dialog. Instead I'll route it through a Plotter::SavePathPort. By default that is a FileDialogSavePath owned by a unique_ptr, and useSavePathPort() lets a test swap in its own port. The header needs forward declarations for that. The suggested path is AppDir::withTrailingSlash(m_appDir) joined with defaultImageName(m_rosterName). The writing itself goes in saveWidgetImage() in mapimage, which returns a DataFile::Result. That helper should be the one responsible for leaving no file behind on failure. Those helpers still need writing or checking.

Edge cases: if the user cancels, the path comes back empty and nothing happens. A successful save shows no box, since the user just chose the location. A failure shows the 作業確認 warning with the error appended. Tests should check these things:
- the action exists under the object name SaveImage, with Ctrl+S;
- a cancelled path writes nothing and shows no message;
- a good path produces a PNG of the widget's size;
- an unwritable path gives exactly one warning and no file.